The header comment of the RFB decode benchmark has one line that runs past the others: the line about each client playing every recording `sessions` times (default 5) sticks out, and the lines after it are wrapped unevenly. Reflow that paragraph so every line fits the same width as the rest of the file's comments. Keep the wording and meaning exactly as they are.

The comment at the top of the benchmark explains how to run it and how it measures. It covers the rounds, the `sessions` count with one warm-up, the median, when a session ends, the comparison of final pictures, and what the stream and session ratios mean. One line in the middle is longer than its neighbours, with "(default 5)" near its end. The lines that follow are broken at uneven points. This is only about formatting. The text itself reads fine.

I will rewrap everything from "In its turn a client plays…" to "for the whole session." so each line stays within the width the surrounding lines already use. I keep every word, the punctuation and the backticks around `sessions` unchanged, so the description of the benchmark does not change at all. The usage line and the lines above it already fit and stay as they are. No code, flags or defaults change, so nothing else needs updating and there is no behaviour to test. A rebuild only confirms that the comment still compiles.